Saving a design from the main spoke window should also record the calculator windows' fields, such as the rim compression modulus and area. If a calculator window is open, the file should hold exactly what its fields show, values typed but not yet committed included, and saving must not turn those typed values into remembered settings. If the window is not open, the file should hold what that window would show from the remembered settings. In that case saving must not leave any window open and must show no messages. Without this, calculator values are lost or go stale across save and load.

Save already writes the design, and ReadDesignFile gives back a result with a calculators section of CalculatorSettings. What I still need to check is where save gets those values. My guess is that it copies the owner's remembered calculatorSettings(). That would miss whatever the user has typed into an open window like frm_rim_compression. It would also skip any normalising or defaulting the window applies when it fills its fields.

I want save to ask each calculator window for its fields. For an open window, found through owner->find, I read the current field texts, such as txt_modulus, and parse them with the locale separator. I write these into the file only. I don't copy them back into the remembered settings, because committing typed input is the window's job. For a window that isn't open, I load it through the owner without showing it, let it fill itself from the remembered settings, read its fields, and unload it. That way a single code path decides what a window "shows". The other option, reading calculatorSettings() directly for unopened windows, would drift from what the window actually displays.

The risk is that preparing a window unseen runs its own validation. A rim compression window with an unusable modulus or area might pop a message while nobody can see it. So tests that save have to set up a workable rim, which is why the read-only save test sets rimModulus and rimArea. Saving also has to clean up after itself. Neither frm_rim_compression nor frm_diameter may still be loaded afterwards, and an already-open window must stay open and keep its typed text.

The new test should cover both cases. With the window open and 72.5 typed, the file holds 72.5 while the remembered modulus stays 70. After unloading and changing the remembered modulus to 60, the file holds 60 and area 80, neither frm_rim_compression nor frm_diameter remains, and platform.messages is empty.